The generator API and the project-file structure still use mixed-case, underscore-capitalised names such as Set_Files, Make_MIB, Make_EDS_File, Read_GSD_Lengths and ParGen_File. The rest of the codebase uses lower snake_case. Every caller, including the CLI, the GUI, the tests and this fuzz harness, should use one consistent naming style so the code reads uniformly and is easier to search.

This fuzz harness writes the fuzz input as a project file. It then builds a ProjectFiles with Set_Files and runs every generator on it: Make_MIB, Make_EDS_File, Make_EDE_File, the GSD chain of Read_GSD_Lengths, Check_GSD_Lengths and GSD_Text, and Make_GSDML. After that it parses the GSDML output with pugixml. The generator functions and the ProjectFiles member ParGen_File are being renamed to snake_case throughout. Set_Files becomes project_files_in, and the EDS and EDE makers get names that say which protocol they serve (make_canopen_eds, make_bacnet_ede). Because of that, the harness has to follow or it stops compiling.

This is a pure rename. The call order, the arguments and the GSD short-circuit, where text is produced only when reading and checking both succeed, all stay the same. I keep make_bacnet_ede unqualified the way Make_EDE_File was, since it is probably found through argument-dependent lookup or declared outside generators. That still needs a check. The CLI, the GUI actions, the GSD tests and the GsdLengths members change in step. The existing tests and fuzz corpus serve as the check. Building them and getting the same outputs is enough, and no new behaviour needs pinning down.